The settings dialog takes the whole main-window services interface (IMainServices) just to check whether a device is connected and to adopt the scheme look. The same goes for the connect, verification and configuration forms. The dialog should depend only on device control and look services. It should not depend on the main window, so it can be built and tested without one.

Today TfrmSettings gets a TDeviceSession and an IMainServices. It uses m_main for two different things. AdoptSchemeLook in FormCreate is purely about appearance. IsConnected in ChangePort is about the device. Mixing them means the dialog and its tests depend on the whole main-window facade. The sibling forms (TfrmConnect, TConfigurationPage, TfrmVerification) are moving to the same split. So I pass a TTransducerController for device state and an ILookServices for styling, and I keep their call sites the same.

I drop the separate session argument and derive m_session from ctrl.Session(). That way the dialog cannot be handed a session that doesn't match the controller. m_session is declared before m_ctrl, so initialising it from ctrl (the parameter) is fine. Whoever constructs TfrmSettings needs updating, including tests, and probably any DeviceSource test setup too. A test should check that ChangePort asks the controller whether a device is connected and only disconnects after confirmation.